The keyboard journey test drives the program by keys alone, but the helpers for pressing keys and for searching by Ctrl+F live inside that one test fixture. Other tests that want to type into a window cannot use them. Also, a search typed before the window has taken the keyboard goes nowhere. Key pressing and searching should be usable from the display helper, and searching should fail clearly when the window never gains focus.

Today the journey fixture has a `keys` that calls `display_->xdotool("key --delay 80 ...")`, and a `searchByKeys` that sends ctrl+f, types the quoted text, then presses Return up to six times, waiting five seconds each time for the caption to become the expected one. Both only use the display object, so they belong on the display class. I am moving them there as const members built on its own `xdotool`, `shellQuoted` and `waitForCaption`. The fixture's `ByKeysAlone` then calls `display_->keys` and `display_->searchByKeys`. Other callers of the old fixture helpers still need a look.

The search assumes the window already holds the keyboard. That test arranges this with `windowfocus --sync`, but a new caller may not, and a window that is not yet mapped refuses focus. So I am adding a `focus` helper. It tries `windowfocus` and checks `getwindowfocus` against the id, up to 400 times, sleeping 50 ms between tries. `searchByKeys` calls it first and returns a readable message in place of a caption if focus never arrives, so the assertion shows why it failed. A test should pin that the search result equals `searchDone(1)` after focusing.